The decode benchmark writes the largest log into a program-wide module log and then opens the logger panel to show it. That shared global is going away now that the panel keeps its own log. The benchmark should still decode into whatever log the panel displays, so the timing and the visual check cover the same data.

Right now the benchmark's main loop calls DecodeModuleLog into the global Log57 five times and keeps the best time. It reads record and channel counts from Log57.Dev57[1], sets Log57.Shown to 1 and opens CreateLogger57Panel. Elsewhere Log57 is being replaced. The panel file gets its own namespace-local ModuleLog, its SequenceModel holds a const reference to that log, and the load, read, store and workfile functions take the log as a parameter. Once the global is gone, this file no longer compiles. If it decoded into a local log instead, the panel would have nothing to show.

So I get a reference to the panel's log through the accessor ModuleLoggerPanelLog() and use it everywhere Log57 appeared: as the decode target, for the sequence stats, and for Shown before the panel is created. Because the models bind to that same object, one reference is enough and nothing needs copying. Decoding five times into one object is fine, since each pass overwrites it. To check the change, the printed counts and the panel's rows should still match the decoded file.